Model files, and probably the preferences file too, must read and write the same way whatever locale the user runs under. Under a locale whose decimal sign is a comma, such as German, numbers like 0.5 could be written as "0,5", or a point could be misread, so positions, rotations, crease angles and texture settings would be garbled. The native format uses a point as its decimal sign. A file saved under such a locale should match byte for byte the file saved under the C locale. Reading it back should give the exact same model.

The native writer and reader probably format and parse floats with printf/scanf-style calls or strtod, and those follow LC_NUMERIC. The existing tests all run in the C locale, so nothing catches a comma creeping into a written file or a point being misread. Setting the C locale once at startup is not enough. A toolkit or the host program can change the process locale later, and the core code should not depend on that. So the formatting and parsing of numbers in the writer and reader has to ignore the locale. The test must pin the outcome, not the mechanism.

For the test I want a small scoped guard that switches to de_DE.UTF-8 and restores the previous locale. If that locale is missing, the test fails loudly and points to scripts/install-deps.sh. It should not pass silently. The values must have fractional parts, otherwise a comma never appears. I add a light at 0.5, -1.25, 2.75 with a 3-4-5 turn, so the rotation holds 0.6 and 0.8, and I give the first kid a crease of 22.5. Then I save once in the C locale and check that the text holds "\nloc 0.5 -1.25 2.75\n". Next I save again under the comma locale and require the two files to be equal.

Reading back under the comma locale, I check exact float equality on texture_offset_x, crease, loc.y and rot[1]. A misparse such as stopping at the point would show up there. The light is kid 2 after build_model's two objects. Saving the loaded model again should give reverse_surface_records(c_text), since surfaces come back in reverse order on load. The same guard is also worth using to check the older-version writer and reader and the preferences file under the comma locale.